The bitmap loading tests have grown past what they need to cover. The direct-colour test also checks a 5-6-5 bit-fields bitmap. The run-length test decodes an RLE4 image next to the RLE8 one. The damaged-file test spells out its seed list, random generator and load check at more length than its idea needs. I want the file trimmed to the core behaviour: every bit depth, row order, one run-length decode, and foreign or damaged files giving no bitmap. Test names and the header comment should say what is actually covered. RLE4 files must still be fed to the damage test.

Today the direct-colour test is named for depths, row order and bit fields. Its case table ends with a 2×2 16-bit BI_BITFIELDS image using 0xF800, 0x07E0 and 0x001F masks, and the expected colour widens each field. The run-length test has two scoped blocks. One is an RLE8 image with a run, a word-padded absolute run, an end of line, a delta and an end of bitmap. The other is an 8×1 RLE4 image of alternating nibbles followed by an absolute run. The mutation test builds a vector of two seeds (RLE8 and RLE4 over the same data), runs a multi-statement xorshift lambda, and uses continue-on-null before checking the BITMAP size.

The aim is a smaller, clearer suite, not a change in behaviour. The same kind of trimming probably runs through other test files too. I drop the bit-fields case and rename the test to DirectColourDepthsAndRowOrder, so the name no longer claims coverage it lacks. I drop the RLE4 decode block and leave the RLE8 one as the whole body of RunLengthEncoded. The RLE8 image already exercises every escape code (end of line, end of bitmap, delta, absolute run with padding), so it carries the format's logic. The header comment changes to match: bit fields go, and the RLE8/RLE4 wording becomes just "RLE".

I keep RLE4 in the mutation test on purpose. Removing the explicit RLE4 decode check means the nibble path is no longer checked pixel by pixel. It still gets the damaged-input run, which is where a read past the data would show up under the sanitizers. That trade is acceptable only if the seed stays, so the two seeds remain. They become a plain array of two, indexed by round % 2, because the count is fixed and a vector adds nothing.

For the rest of the mutation test I want shorter code with the same random sequence. The xorshift lambda becomes one comma expression whose value is the final x. Its deduced return type is uint32_t by value, which matches the old return. The edit count moves into the for initialiser, so next() % 4 is still evaluated once before the edits begin. The order of next() calls per round stays edits, then positions and values, then the truncation roll and length. That means the 300 rounds damage the files exactly as before. The load becomes an if with an initialiser. BITMAP bm is declared just before it, and the checks go inside. ASSERT_EQ there still ends the test on failure, as it did.

Edge cases to keep in mind: b.size() must be nonzero when it is used as a modulus. Each round starts from a full seed copy, and only the truncation step shrinks it, after the edits. The final EXPECT_GT(loaded, 0) still depends on some damaged files decoding. With an unchanged random sequence, that outcome should not move. I still need to run the test to be sure.

Nothing outside this file should depend on these test names. Still, I should check that Widen5 and the BI_BITFIELDS mask field of the case struct are still used elsewhere in the file, or they will trigger unused warnings. Widen5 is still used by the 5-5-5 case. The masks field is still passed as {} by the remaining cases. What the tests should pin down afterwards: every direct depth in both row orders decodes to the expected colours, and the RLE8 sample decodes with the unwritten pixels left black. Damaged RLE8 and RLE4 files must either give no bitmap or one with positive width and at most 2^26 pixels.